The parameterized LauncherEndedDuringSaveTest can hang under Wine. When a run ends the launcher while it is starting the main client, that client can wait forever and keep the test's output open. The test should finish reliably under Wine and still check config.ini after each ended save.

Right now each of the up to 60 runs starts the launcher and ends it at a point from the start, or the first sign of the save of config.ini, to past the end of that save. After each run, the test asserts that the file holds either road.oldText or road.newText. When the loop is done, a final run is expected to start the child and leave road.newText in place. Ending the launcher can land at the moment it is launching ZEV.exe. Under Wine, the half-started client can then hang for ever while still holding this test's output open, so the test never finishes.

The simplest fix is to keep the client from starting during the ended runs at all. I rename ZEV.exe in appDir_ to ZEV.exe.aside before the loop, so those runs find no main client to start. After the loop I rename it back, before forgetLastRun and expectChildStarted. That way the last run still proves that the save completes and that the child starts. I still need to confirm that the launcher, finding no client, still reaches the save path the loop measures. Probably it does, since the save comes before the client is started.